The article preview pane finds its account's weblog address, website style and preview through the process-wide program directory. It should instead work against whichever program directory it is handed, so several directories or test setups can share one process without leaking into each other.

Right now SetAccount takes only the account and picture folder. It computes m_home through CWebsiteStyle::HomeAddressOf(account), and CWebsiteStyle and PreviewArticle run with no context, so they probably fall back to the process-wide one. The constructor calls SetAccount({}, {}) to put the look combo and reload button in their empty state. The same move toward an explicit CAppContext is under way in CLocalLoginLock, CEditorLauncher, CArticleOperations and others. So I pass the context into SetAccount and keep a copy, the same way those classes keep theirs.

The pane can't get a context in its constructor without changing Hooks, so I store it as std::optional. I split out ApplyHome so the constructor can still set the disabled state without a fake account. Refresh must return early while no context is set. SetLook and StartReading dereference it, but only when m_home is non-empty, and that needs SetAccount first. Callers of SetAccount need updating. A test should check that nothing renders before SetAccount and that the website option stays disabled without a home address.